The host program's decode command is only tested against well-formed images. The project already keeps a folder of damaged JPEG 2000 files in its test data, and nothing checks that decoding them through the host and a cartridge ends cleanly. I want a host-level test that runs decode on every file in that folder and fails if any run crashes, hangs, exits with something other than success or an ordinary error, or prints a sanitizer report. A crash or hang on bad input is a real defect that unit tests of the decoder alone can miss.

The existing HostDecode tests run the host program as a child process against fixtures in m_dir, with m_library as the cartridge, and check its output, as InfoReportsWhatGdalinfoReports does for info. None of them feed it broken input. The damaged files sit under HC_SOURCE_DIR's sibling jp2/testdata/malformed, alongside .md notes and dot entries. So I will list that folder with opendir/readdir, skip names starting with '.' or ending in ".md", and also skip names of four characters or fewer. I will assert that more than 40 files are found so a wrong path or an emptied folder cannot pass silently.

Each file gets its own process run through std::system. That keeps a crash inside the program from taking the test down, and it lets the shell's timeout 120 catch hangs. WIFEXITED plus WEXITSTATUS turns the status into a code, with -1 for a signal death. I accept 0 (it decoded) and 1 (it reported an error); anything else counts as a failure. That includes 124 from timeout and the usual nonzero codes from a sanitizer abort. Sanitizer output does not always change the exit code, so I also capture stderr to a file and search it for "Sanitizer" or "runtime error". Stdout goes to /dev/null.

Running dozens of decodes one after another could be slow, so I spread them over four workers with hcos::testing::runTogether, using an atomic index to hand out files. Each worker writes to its own out and err paths, suffixed with the thread number, so runs never clobber each other's files. gtest assertions from worker threads are awkward, so failures are gathered under a mutex as the file name, exit code and the first 300 characters of stderr. The main thread then reports each one with ADD_FAILURE. A single bad file should not hide the rest, so I collect every failure rather than stopping at the first. The new includes are <atomic> and <mutex>.